Appending many records to a table opened exclusively is slow. Each append is its own journalled write that also rewrites the header's count and date and the end byte. Users want a batch mode that groups many appends into one all-or-nothing write. If any write inside the batch fails, the whole batch should roll back. Closing the table should end an open batch.

Today every append runs through appendLocked. For each record it declares the record, its end byte and the header to the journal. It writes the record, then writes the 0x1A end byte and the header count. Each write is wrapped in beginWrite/endWrite, so a thousand appends mean a thousand journal cycles. The table-level batch logic lives elsewhere. This file needs its own lifecycle hooks to take part in it. First, close must end an open batch, and its failure is reported only if nothing failed earlier. Second, beginWrite must refuse further writes once m_batchStatus holds a failure. Third, endWrite must keep the first failed outcome inside a batch, so endBatch can return it and the journal can put the files back.

There is one subtle case. When the journal restores the files, filesRestored runs, and appended records still waiting in m_pending would then describe a file that no longer exists. So m_pending has to be cleared there along with the read-ahead cache. Otherwise a later writePending could put those rolled-back records into the file. A test should fail a write mid-batch and check three things: later writes return that same failure, endBatch leaves the table at its count from beginBatch, and close with an open batch commits it.